Tests that put several settings into the in-memory settings store for one section have to call Set once per value, repeating the section name each time. We want a compact way to seed a whole section's values at once, applied in the given order, so test setup stays short and readable.

MemorySettingsStore keeps values in a map keyed by section and name. Its Set takes one section, one name and one value. Get finds an entry by section and name and returns an optional. A test that needs a section filled with many names repeats the section string on every line. Other test helpers are being gathered into shared support code now, so this is a good moment to make store setup terse as well.

I'll add an overload of Set that takes a section and an initializer_list of name/value pairs. It loops over the pairs and calls the existing single-value Set, so storage stays in one place. Order matters only when a name repeats: the later pair wins, which matches "set in the order given". An empty list does nothing. The file then needs the initializer_list header. A test should seed a section this way and read each name back with Get. It should also check that a duplicated name keeps the last value.